A drive-mode state created after the link has already restarted one or more times treats those earlier restarts as new. It then reacts to restarts that happened before it existed. A fresh state should only respond to restarts counted after it is made.

Right now `DriveModeState` starts `m_restartsSeen` at 0. Any state built after the restart counter has moved past zero therefore sees a gap between that counter and its own snapshot. It probably handles the gap as restarts it still has to act on, for example by setting `m_stopOwed` bits or bumping the generation. That is wrong because those restarts came before the state existed. The fix is for the creator to pass in the current restart count. I'm making the constructor take `restartsSeen` and store it, and I'm dropping the default initializer. I'm marking it explicit so a bare unsigned can't silently convert into a state.

I don't want a setter called after construction, because the state would exist for a moment with the wrong baseline. Removing the default constructor makes every site that builds this class fail to compile until it supplies the count. That is the point of the change, and all those call sites still need updating. A test should create a state with a nonzero restart count, poll once, and check that no stop is owed. It should then raise the count once and check that the restart is seen.